The UTF-8 ↔ UTF-16 path conversions run for every record of a job and every entry of a directory listing, so they sit on a hot path. Today both directions build their output one character at a time through the growing string, which adds per-character overhead. The conversions should get faster while their output stays the same byte for byte. That covers ASCII, multi-byte sequences, surrogate pairs, escaped raw bytes that are not well-formed UTF-8, and lone surrogates replaced with '?'. Existing round-trip guarantees must hold.

Right now appendUtf8AsUtf16 and appendUtf16AsUtf8 each reserve some space up front and then push_back every output unit. The helper appendCodePointUtf8 does the same, one byte at a time. Each push_back checks capacity and updates the size, and the reserve in the UTF-16-to-UTF-8 direction only allows one byte per input unit. Any non-ASCII text can therefore overflow that reservation and reallocate partway through. Paths are converted constantly, so this bookkeeping is worth removing.

My plan is to size the output for the worst case once, write through a raw pointer, and then shrink the string to the number of units actually written. For UTF-8 to UTF-16 the bound is one output unit per input byte. ASCII gives one unit per byte, an escaped invalid byte gives one unit per byte, a 2–3 byte sequence gives one unit, and a 4-byte sequence gives two surrogates, so bytes.size() is enough. For UTF-16 to UTF-8, a single BMP unit needs at most 3 bytes. A surrogate pair needs 4 bytes for two units, an escaped raw byte is one byte, and '?' is one byte, so text.size() * 3 covers every case. I resize rather than reserve because writing past size() into reserved capacity is undefined behaviour. The cost is value-initialising the extra space once, which is cheap next to a capacity check per character.

The code-point helper becomes a function that writes at a char pointer and returns the new end. I am restructuring it so that the final continuation byte is written once at the bottom, shared by all three branches. It also drops the cp < 0x80 branch. That looks safe because both call sites only reach it with non-ASCII values: ASCII units are handled before it is called, and surrogate-pair code points are at least 0x10000. I still need to confirm that nothing else in the file calls the helper with an ASCII value. If anything does, it would now produce an overlong two-byte form, so that call site needs its own check.

An alternative is to keep push_back and just make the reservation bigger. That would avoid reallocation but keep the per-character overhead, and the point is to get rid of that overhead. A two-pass design that measures the exact length first would read the input twice, and the worst-case bound here is tight enough that I don't need it.

For edge cases, out may already hold data, so all offsets start from oldSize and the final size is write minus out.data(). Taking data() after the first resize is correct because no further reallocation can happen before the last resize. Empty input resizes to oldSize, which is a no-op. A truncated multi-byte sequence at the end still goes through wellFormedLength and is escaped one byte at a time, which stays within the bound. A high surrogate as the last unit fails the i + 1 < text.size() check. It then falls through either to the '?' path or, if it is in the escape range, to the escape path. The surrogate range and the kEscapeBase range presumably don't overlap, but I should check kEscapeBase to be sure the order of the branches still produces the same output as before.

For tests, I want to pin down round trips on pure ASCII, 2-, 3- and 4-byte sequences, invalid bytes, and truncated sequences at the end of the input. I also want worst-case expansion, for example a string made entirely of U+FFFF-class units, to show the factor of 3 holds. Appending onto a non-empty out must keep its prefix. A lone high surrogate, both at the end and in the middle, should give '?'. Running the tests under a sanitizer would catch any write past the resized size.